The main window has no way to copy the calculated results to the clipboard. Users want a "Copy results" entry in the window's context menu, so they can paste the figures elsewhere without retyping them. The copied text should match the current inputs, not a stale calculation.

I'm adding a small helper that the TmainF constructor creates right after build(). It owns the context-menu action, presumably registered through addContextAction, which sets a window shortcut context. Before it copies anything, it needs fresh numbers. Recalculation today happens when the user leaves a field, via Image1Click run inside handle(). As I understand it, handle() is the guard that stops re-entry and catches arithmetic errors. Calling Image1Click directly from the helper would skip that guard. It could also run while another handler is busy, or let an arithmetic error escape unreported.

So TmainF gets a public recalculate(). It wraps Image1Click in handle() and sets a flag only when the lambda finishes. It returns false if handle() skipped the call or the run threw. The helper then knows not to copy possibly wrong results. The header comment has to say this. Tests should cover three cases: a normal copy returns true and gives current values; a nested call during another handler returns false; an error case is shown once and returns false.